A value that begins or ends with a blank, such as " padded ", is written to a table file without quotes. Readers skip blanks before a value and drop blanks after an unquoted one, so the edge blanks are lost. Such values must come back exactly as written.

Today both AppendEscapedValue and EscapeValue add enclosing quotes only for certain characters. EscapeValue quotes when the text holds a double quote or when its scan sets needsQuotes. AppendEscapedValue starts with plain set to true and clears it per character in its switch. A leading or trailing space triggers neither, so " padded " goes out bare. A reader then trims it to "padded", which breaks the promise in the header comment that every text reads back unchanged.

The fix depends on where a blank sits, not on which character it is, so a per-character case will not do. I'll add a small HasEdgeBlank helper in an anonymous namespace. It checks front() and back() and guards the empty string. AppendEscapedValue will start plain as its negation, and EscapeValue will add it to the quote condition. Inner spaces still stay unquoted. The header comment needs the new rule. Tests should pin " padded " as quoted and "inner space" as unchanged.